When an embedding program starts the Python interpreter on a thread other than the process's first thread, long-running cores in this extension do not notice Ctrl-C or other signals while they run; the interrupt only takes effect once the run ends. The extension currently assumes the first thread is always the one that runs the interpreter's signal handlers. It should instead recognise whichever thread the interpreter actually uses for them. That thread's cores should then stop promptly with KeyboardInterrupt, including in forked children and in embedded setups. Ordinary scripts should behave exactly as they do today.

Today `on_signal_thread` compares `gettid()` with `getpid()`. That is true only on the process's first thread, or, after a fork, on the forking thread. The comment already admits the gap. If an embedding program runs the interpreter on some other thread, that thread does not pass the check. `SignalWatch` polls then never ask for pending signals, and a run sees a signal only when it finishes. The assumption is the cause: the signal-handling thread is whatever the interpreter says it is, not a fixed OS thread.

I want the interpreter to tell me which thread that is. Pending calls added with `Py_AddPendingCall` run on the thread that runs signal handlers and on no other. So I queue a tiny callback that records `PyThread_get_thread_ident()` in an atomic, and from then on compare idents against it. Recording the thread at import time is tempting, since `build_module` already runs with the lock held. But an import can happen on any worker thread, so that would only swap one wrong guess for another. Until the callback has run, the stored value is 0 and I fall back to the old `gettid() == getpid()` test. That keeps plain scripts unchanged before the first answer arrives, and the answer comes as soon as that thread next runs Python code.

There are a few edge cases. `Py_AddPendingCall` can fail, for instance when the queue is full. So the "asked" flag is set with an exchange and cleared again on failure, and I ask once from `build_module` and again from each `SignalWatch` constructor. Later calls are then a cheap load. After fork, the child's main thread is the forking thread, so a `pthread_atfork` child handler stores that thread's ident. Otherwise the child would keep the parent's ident, which no longer names the right thread. Relaxed ordering is enough because each atomic holds one independent value. The header needs a declaration, and its comment should say the function is called with the lock held.

A test should embed the interpreter on a non-first thread, run a long core there, send SIGINT, and expect KeyboardInterrupt during the run rather than at its end. It should also check the same in a forked child, and that a normal main-thread script is still interrupted promptly.